Every built-in class that writes its methods as a table repeats the same small failure step: store the reason in the state and return false. The value table and the test class each carry a private copy of it, and the date-time class spells it out by hand in every branch. These copies can drift apart, and each new class is tempted to add yet another. Every built-in class should report method failures the same way, from one place. What callers see must not change: the same return values and the same error states.

Today every method in the value table's method table, such as toText, chooseLine, getValue, setValue and sortLines, starts by checking its arguments. On a wrong count or type it calls a file-level helper, fail, which assigns the failure to state and returns false. classImplementationMethodFunction uses the same helper for a static call made with a name (localErrorTypeSTATICcallUnsupported) and for a name that localFindClassMethod cannot resolve (localErrorTypeMETHODunknown). The test class holds an identical fail of its own. The date-time class's toText writes out the assignment and the return false inline for both of its checks.

The behaviour is correct. The problem is duplication. Every class that follows the method-table form ends up writing the same two statements again. If the convention ever changes, for example if a failure should also be traced, each copy has to be found and fixed separately.

I will add a single inline helper, localMethodFails, to the header that already defines localClassMethod and localFindClassMethod. Every class built on the method table probably includes that header already, since that is where they get localFindClassMethod. The helper's signature matches the old fail, so each call site only changes its name. The header must include core/localReturnStateType.h so that it compiles on its own and does not depend on what its includers pulled in first.

I considered two other homes. localReturnStateType.h itself would work, but the helper describes how a method reports failure, not the state type, so it belongs with the method-table form. A macro would hide the return statement and gain nothing over an inline function. I am not keeping the short name fail. A header-level function with that name could clash with a leftover file-local fail in some other file, and a call would then become ambiguous. So every private copy has to go in the same change: the one here, the one in the test class, and the hand-written branches in the date-time class. Other built-in classes still need a look for their own copies.

Behaviour should not change at any call site. In sortLines, the failure passed on is sortState, the state of an interrupted sort, so it still reaches the caller unchanged. An unknown column still only sets the boolean result. classImplementationMethodFunction still sets state to localErrorTypeOK before any check, so a success leaves it OK. setValue still places the outcome of table.setValue into the result through setBoo and does not use the helper for that. getValue still returns whatever table.getValue returns, together with whatever state it sets.

Tests should pin down the error states as callers see them. A wrong argument count should give false with localErrorTypePARAMETERScount, for example toText with one argument or setValue with two. A wrong type should give localErrorTypePARAMETERStype, for example newColumn with a number, or chooseLine whose second argument is not a string. An unknown method name should give localErrorTypeMETHODunknown. A static call with a non-empty name should give localErrorTypeSTATICcallUnsupported. An interrupted sort should pass its own state through. The same kinds of checks apply to the test class and to the date-time class's toText, whose null-object case should still give localErrorTypeVALUEnotObject.